Calls that wait on the VRM, such as powering a VM on or off, creating or deleting VMs, snapshots, disks and NICs, importing a VM or preparing disk access, block until the task finishes or times out. While they wait, the caller learns nothing: no task URN, no percentage, no status, no elapsed time. Long operations look hung, and a UI or script cannot show progress. Callers, including Python users, should be able to register a function that is told about every poll of such a wait, the final one included. A callback that throws must not break the call.

Today WaitForTask and the templated WaitForStatus loop on Poll. They return true on "success" and otherwise keep going until failure, cancellation or time-out. They measure elapsed time with fcsdk_platform::MonotonicSeconds only for their own time-out and periodic logging. Each poll's result stays private to the loop, so the wrapper has nothing to hand a caller. The fix is a single reporting point placed right after each successful Poll in both loops. It comes before the status check, so the poll that reads "success" or "failed" is reported too.

I'll keep one std::function member on CFusionComputeOperations, set through a setter that the wrapper forwards to. An empty function turns reporting off. WaitForStatus is a template, and its object may be a task or a backup resource. I'll add overloads that build a common record from either: one for STaskInfoLib and one for SBackupResourceInfoLib. A task gives its URN, type, status and progress. I clamp the progress to 0..100 because the VRM may send anything and the record promises a percentage. A backup resource has no progress, so the default of -1 stays. Its URN is its taskUrn when set, otherwise its own urn. Elapsed time is taken from the same monotonic start the wait already uses.

The callback is caller code, so anything it throws must be caught inside the wait. I'll log std::exception messages through debug.Error and catch everything else with catch (...). Then the wait continues. A callback that calls Cancel() needs no special path, because the loop's existing cancellation check should pick it up. The header needs <functional>, the record type and the wrapper's forwarding setter. The Python binding must take the GIL when it invokes the callback and also when it frees the held object. It should route errors to the unraisable hook.

A test should power on a VM and check two reports. Both carry the same "urn:sites:" URN and type "StartVmTask". The first is "running" at 50 with 0 seconds elapsed; the last is "success" at 100 with 5 seconds elapsed. It should also check that a throwing callback still lets the call succeed, and that a callback calling Cancel() makes the call fail with "Cancelled".